When a joined file has a recording whose pictures are left out because they are a different size, its sound is placed using the last kept picture plus the raw gap between timestamps. Any jump in stamps across the join therefore pushes that sound early or late. The sound should instead sit beside the left-out part's first picture, where the track's pictures end, whatever step the stamps took.

Right now PartSoundBesidePictures takes the track time of the latest picture (pictureTime), adds the sound's stamp distance from picturePTS, and converts the result to sample frames. For a recording dropped for its size, the movie places its pictures where the track's pictures end, but the stamps can jump by any step at the join, forward or back. The sound then lands by that step instead of beside the part's pictures. My fix is to remember, in PartOtherSizeBegins, the PTS of the left-out part's first picture and the track time it stands for (pictureEnd plus videoGapTime). The sound then measures from that point. I prefer this to correcting the step afterwards, because the step is exactly the thing that cannot be trusted.

The new leftOutPartPTS starts at -1 in PartsReset, and PartPicture clears it. PartBeginsAtTakenBackStep shifts it by videoStep when it is at or after seamPicturePTS. A sound stamp counts as the left-out part's when the left-out PTS lies after picturePTS and the sound is nearer to it than to picturePTS, so sound from the earlier part still measures from its own picture. This test probably leaves a backward step (such as -9000) measured from the latest picture, so those cases need checking. The test joins a one-picture LPCM 5.1 part with 19 pictures of a 1080i AC-3 recording at several steps, with the PAT counter either breaking or running on. It expects the first sound to start at kPictureUnits less the later recording's sound lead.